The bases header still declares two functions, baseIsDead and AimBaseAt, which only their own tests call, so it says more than the module really offers. The mooring speed threshold is hidden in the implementation, so other code (the HUD or mooring prompts, say) cannot refer to the same figure. I want the unused entry points gone and the mooring stillness speed shared from the header, so there is one value that everyone reads.

Right now the header declares baseIsDead, which looks a base up by name and reports whether it is destroyed, and AimBaseAt, which sets w.BaseAim to the living base near a point. It looks like only their tests use either one, so I will delete the declarations, the definitions and those test cases: the baseIsDead checks in BaseFlags.AliveAndDeadLookups and the whole AimBaseAt test. Before I do, I will grep the project to confirm nothing else calls them. kMooringSpeed (0.6 m/s) is a private constant in an anonymous namespace next to kMooringKeel. I will move it into the header as an inline constexpr beside kMooringRadius, so callers use the same value lyingStill checks. kMooringKeel stays private because nothing outside seems to need it.

The same file also has other edits going on. fullLoad and restock now use StartLoads() and kHullPoints, and emit takes EventType. For these, the tests only need to keep compiling and keep showing the same resupply and mooring behaviour. No new test is needed for the constant move.